The display checks for the extended column grid each build their grid by hand: create it, parent it to the form, set bounds, column and row counts, default sizes, and fill every cell with a "col:row" label. That setup is copied across checks. A shared way to get the standard numbered grid is wanted, so the checks stay consistent and shorter.

Right now this check constructs a TExColumnGrid on check.form. It calls SetParent and SetBounds(10, 10, 480, 220), sets 4 columns and 6 rows, a default column width of 100 and a default row height of 22. It then fills each cell with "%1:%2" of column and row. Probably other display checks repeat the same boilerplate with slightly different column counts or widths. The grid's content only matters here so that the text column and the hidden list column show something recognisable. So I want one helper in a numbered column grid header that takes the form, the column count and the column width, and returns the prepared TExColumnGrid. The rest of this check still configures Columns().Items(List) and uses the grid exactly as before.

The helper has to reproduce the present bounds, row count, row height and cell labels exactly. Otherwise pointer coordinates in this check, which hit cells by position, would shift. It also has to include whatever the check used from the old ex_column_grid header, since that include goes away. The other checks with the same setup should move to the helper too. The check itself stays the test: its click, Right-key and F2 expectations must pass unchanged.